The window is meant to have a single fixed size, but on GNOME the maximise request is sometimes undone too early. When that happens the window is left in the desktop's corner instead of returning to where it was. The undo of a maximise or fullscreen request should reliably put the window back in place on GNOME and on desktops such as sway and openbox.

Right now changeEvent watches for WindowStateChange. When the state includes maximised or fullscreen, it queues a setWindowState call that clears those bits. That fires on the next pass of the event loop, which can come before the window has drawn a frame acknowledging the new state. On GNOME, a request taken back that early can leave the window moved to the corner. So I want the undo to wait until the window has painted once in the granted state. A longer fixed delay would be a guess.

I'll set a member flag, oneSizeLost_, when the unwanted state arrives and call update(). I'll also override event() so that after QWidget::event handles an UpdateRequest, and the flag is set, a queued call to a helper, TakeBackOneSize, runs after the frame has gone out. The helper clears the flag with std::exchange and drops the states only if they are still present. A 500 ms single-shot timer calls the same helper in case no frame ever comes, and the exchange makes the second call a no-op. OneSize moves from a local static to a class-level constant, and the header needs the flag, the override and the helper. A test should check that after maximising, the window returns to normal state and its original geometry, and that the undo happens only once.